The command-line `calibration set` and `calibration clear` commands judge a requested calibration with their own rules, apart from the probe editor, so the two can accept or refuse different things. When they store a change they rewrite the whole calibration file from a copy read earlier, which can drop anything another program wrote to it in the meantime. A running station also ignores the change until its next installation or start. Both paths should judge a calibration the same way and change only the one probe's entry, and a running station should apply the change within seconds.

Today `ParseSet` does two jobs. It reads the switches, and it also rules on what they ask for. `ParseValue` refuses anything that is not finite or whose magnitude is above 1000. Each `--date` and `--next-due` must pass `ParseDate`. Exactly one of `--offset` and `--points` must be given. The date, instrument, certificate and next-due fields are all required, and next-due must lie after the date. `RunCalibration` then makes its own `TwoPointCalibration` check with its own refusal message. The probe editor builds calibrations too, so these rules live in two places and can drift apart. I want one judge that both callers use: `MakeCalibration` takes the probe's rom and a `records::CalibrationRequest`, and returns either a calibration or a problem. `CalibrationProblemText` turns that problem into words for `Refuse`.

The value is therefore read here and checked there. `ParseValue` keeps only the syntactic test: `from_chars` must succeed and use up the whole text. The range and finiteness checks move into the shared judgement, and the tests pin both down: 1000.5 and NaN give `kValueOutOfRange`, and so does a far-off two-point reading. The date switches are stored as raw strings and judged later by `IsCalibrationDate`. That check is stricter than a bare parse: the text must be ten characters with dashes in place, and the day must exist. `ParseSet` still refuses unknown switches and malformed `--points`, because those are about the command line rather than the calibration itself. The defaulting of `who` to the login name stays in the command, since only the command knows the login.

The second problem is storage. `Store` writes a `CalibrationBook` that was read near the top of `RunCalibration`. `RunCalibration` builds the audit line's before summary from that same stale copy. If the station or the editor wrote the file in between, their change is lost. I would rather not keep a long-lived book and write it out whole. Instead I will have `UpdateCalibrationFile` read the file fresh, replace or remove the one rom's entry, and write it back. It reports the error, whether anything changed, and the before and after summaries. The audit record then uses what the file actually held. `Store` now takes the probe and an optional calibration, where `nullopt` means clear.

Clearing a probe that has no calibration used to be caught by `book.Remove` before any write. Now it is caught after the update, through `update.changed`, with the same "has no calibration" message and `kExitNoData`. The probe in that message is now given by `SerialNumberHex(probe.Rom)` rather than the user's `args[1]`. I still need to check what `changed` reports when a set request equals the entry already stored, because that path runs through the same branch. A write error is printed as `update.error` instead of a fixed "cannot write" path message.

The final message changes too. It no longer says the station picks the change up at its next installation or start. It says a running station applies it within seconds. That is only true if the station watches the file. The library gains `StampOf` and `CalibrationFileStamp` for noticing changes, and `CorrectScanReadings` so that scan readings are corrected the same way, so the station side has to land alongside this.

For tests, the shared judge should accept a sound offset request and a sound two-point request, keeping the record fields and the rom. It should refuse both or neither correction, out-of-range values, points too close together, each missing record field, badly shaped or impossible dates, and a next-due date that is not after the date. On the file side, an update should keep an entry another program wrote in the meantime.